When a masked workbook comes back and is merged into the original, two things go wrong. Formulas keep the results the other side computed from masked values, so a cell can still show "***" until someone recalculates. Values masked directly in the worksheet (numbers, date serials, ISO dates, text cells) are not given back at all; only shared and inline strings are. The merged workbook should show no masked results, and Excel should recompute formulas when the file opens. Worksheet values should come back, but only in rows that are still the same rows as before.

Today the merge restores a masked cell only when the cell points into the shared string table or holds an inline string. A formula cell is copied through as it came back, cached value included, so sheet1 ends up with `<f>"***"</f><v>***</v>`. Cells whose value sat in the worksheet itself, such as numbers, date-styled serials, `t="d"` dates and `t="str"` texts, were masked in place and have no item to point back to. The merge never restores them. The `ReturnedSheet::given` map only goes from a cell to an original item, so there is no way to say "this original lives in the sheet".

For formulas I can't recompute anything myself, and keeping a stale cached value is worse than having none. So I drop the `<v>` of every cell that has an `<f>`, whether the `<f>` has text or is a self-closing shared one, and set `fullCalcOnLoad="1"` in the workbook's `calcPr` so Excel fills the values in on open. The helper that strips results should say whether it changed anything. A sheet with no formulas, or with formulas but no cached values, should give nothing back, so the part is not rewritten for no reason.

Setting the flag has some edge cases. An existing `calcPr` gets the attribute inserted in front of the others. An existing `fullCalcOnLoad='0'` is changed in place, keeping its quote style. When there is no `calcPr`, the element has to go where the schema wants it: before `pivotCaches`, `extLst` and the other elements that follow it, and otherwise last, after `definedNames`. A prefixed root such as `x:workbook` needs `x:calcPr`, not a bare name.

For worksheet values, the original sheet is the only record, and a forced restore means the other side may have sorted, edited or cleared rows. Matching by cell reference alone would put Ann's birth date into Bob's row after a sort. Matching by value shape does not help either, since 9999 is a plausible mask for both 1200 and 3500. So I give a value back only when its row is still its own. The row's identifying cells must still show the same originals, for example A2 resolving through the shared table to "C001", and no original cell may have gone missing. A cell added at the end of a row does not disqualify it. A value the other side overwrote (5 instead of the mask) stays theirs and is not reported. A masked value in a row that fails the test is left as masked and reported by reference. Text is compared by its shown value, so `&amp;` must survive the round trip unchanged. In the merge code, `read_cell` gains a `sheet_text` kind for `str` cells, and `given` records an `OriginalRef` that can point into the original worksheet's values.

The existing package test now has to expect the formula without its value and `fullCalcOnLoad="1"` in `xl/workbook.xml`. Parameterised tests pin down the four `calcPr` placements exactly, and one test covers stripping results, including the two "nothing to do" cases.

For giving back sheet values, one original sheet and three returned versions cover what matters. With a cell added, all five values come back: four in row 2 and B3. With the rows swapped, nothing comes back and B2 and B3 are listed as left. With one value edited and one row missing its ID, the edit stays and only B3 is left. Each case checks the output sheet, the left list and the count given.